The test for the reading dialog reopening on the chosen reading's tab builds its own fresh catalogue, settings store and dialog, so it never checks the dialog being shown again after a real choice. It should cover reopening that follows an actual selection, reusing that state.

Right now ShownOnTheTabOfTheChosenReading is a separate test. It calls testing::App(), loads encodings/sedrot.xml into a new TCatalogue, creates an empty TSettingsStore and constructs a new TfrmOpenReading. Only then does it loop over rows such as Purim on tab 1, Noach on tab 0 and Megillas Esther on tab 1, checking PageControl1. "Shown again" only means something after an earlier choice has been stored in the settings. ClickingThroughAChoice already makes that choice and checks the stored Triennial, Cycle and Year values, so that is the honest starting point.

I plan to drop the separate test and its setup and continue at the end of ClickingThroughAChoice, reusing its dialog and settings. The comment moves with the loop. The loop body and rows stay as they are. They should still confirm the tab comes to the front for each reading unless the student is on the custom readings. I should check that the loop does not rely on the settings being empty at the start.